The sources no longer match the project's formatting rules. One-line function bodies are still collapsed onto a single line. Some statements and calls run past the column limit. Reformat the ranking test file, and the related save code, to the standard style so that format checks pass and future changes produce clean, readable diffs. Behavior must stay exactly the same.

In this test file, the helper MaxRanks puts its whole body on one line with the signature. The loop inside SortAndInsertFollowScoreThenLevel that checks m_Reserved against 900 + i also sits on a single overlong line. The other save, ranking and benchmark sources have the same problems: short bodies are inlined, and printf calls and macro bodies overflow the column limit. This probably comes from an older formatter configuration that allowed short functions on one line and a wider limit. I'll rerun the formatter with the current settings rather than fixing lines by hand, so that every file comes out consistent in one pass.

The work is whitespace only. Each function body goes on its own lines, and the single-statement for loop wraps its body onto an indented next line without adding braces. Long argument lists break after a comma. The RANKING_FIELD and SAVE_FIELD macros become multi-line with aligned backslashes. No new test is needed. The existing ranking tests should pass without change, since the values they compare and the functions they call do not change.